Orvendal forgets its windows every time it quits. The document windows and the single-instance windows that were open come back only if the user reopens each one. There is also no application-level menu for New, Open, Settings, About and Quit. Quitting does not deal with unsaved documents in one place. The application should reopen the previous session's windows at launch, log each window it cannot restore, and save the session when the user quits. Quit should first take care of unsaved work.

Right now the application delegate holds a document controller, the observer notifiers and a settle timer. After launch it opens a domain window on a delay if no documents are open. Nothing records which windows were open, so a relaunch starts from scratch. There is also no shared quit path that handles unsaved documents before the loop ends. I want the delegate to own the session. It gets a settable session file that defaults to $XDG_DATA_HOME/orvendal/Session, a writeSession that records the open document windows and the visible single-instance windows, and a restoreSession that runs after the engine is up.

Single-instance windows are rebuilt through a static restoreWindow that dispatches on the entry's class. It takes a completion from TRVSingletonWindowController, and an unknown class reports error 9200 instead of being dropped silently. Restoring has to come after the engine exists. Windows such as the application chooser need the names and icons of the engine's tree, so I create a TRVWorkspace from the engine's tree right after launch. The delegate keeps it, and it stays null before the engine starts. Restoring should also come before files passed on launch are opened. That way, explicitly requested documents are opened after the session, and the delayed domain-window check sees them.

Quit becomes a single method: it autosaves unsaved documents or asks about them, writes the session, then ends the loop. The application-wide menu actions are created once, with the Quit action wired to it, so every window's menu bar shares them. The other files need the SessionFile, EditorServices and ApplicationMenuActions pieces. Tests should cover the default path and an overridden path. They should check that a write followed by a restore reproduces the windows, and that an unknown class yields 9200 and is logged without stopping the rest of the restore.